When a set of results doesn't suit one of the requested plots, the plot list still carries an entry for it with an empty SVG. Whatever consumes the list can then write a blank file or show an empty figure, which looks like a failure. Such plots should simply be left out, so that only real figures come back. While in this part of the code, the F_ST subscript markup helper and a couple of small wrappers and comments are harder to read than they need to be. They should be tidied without changing any SVG output.

`plots` builds its list by checking `has(...)` for each requested kind and pushing a `{name, svg}` pair from the matching builder: `pairsplot`, `scanplot` and the others. It never looks at what a builder returns. Some builders probably return an empty string when the results don't fit their plot, for example too few populations for a pairs matrix. I still need to check exactly which ones do. Either way, an empty `svg` currently goes into the output as if it were a real figure.

I could make every builder signal "no plot" in some other way, or wrap each `push_back` in its own check. One filter at the end of `plots` is simpler. `std::erase_if` over `out`, dropping entries whose `svg` is empty, covers every builder at once, including any added later. It also keeps the order of the plots that remain. A short comment beside it will say why an entry can be empty. The thing to watch is callers that index the returned vector by position or expect one entry per requested kind. After this they must go by each entry's name. I'll check the callers for that.

The `exact` helper only forwards to `doubletext` and adds nothing. The "exactly as the TSV writes it" meaning is already carried by `doubletext` itself. I'll call `doubletext` directly in `axis::data`, the `data-theta` line in `profileplot`, the `data-fst` attributes in `lociplot` and `pairsplot`, and the colour-scale comment in `pairsplot`. The text of those attributes stays exactly the same.

`rich` turns each "F_ST" into an F with a lowered, smaller "ST" tspan. It then wraps the text up to the next "F_ST" in a tspan that raises the baseline again. The current loop keeps an `at` cursor alongside `f` and looks ahead to `next` inside the body. It appends a prefix substring that is always empty after the first pass, and then adds a tail with a `min` guard. It is correct, but hard to follow. I'll restructure it. The output starts as everything before the first "F_ST", which is the whole string when there is none, because `substr(0, npos)` returns it all. Then each occurrence adds the markup plus the text up to the next occurrence, or `npos` to the end, closed with `</tspan>`. That removes both the cursor and the tail handling. Edge cases to keep identical: no "F_ST" at all, "F_ST" at the very start, at the very end (an empty raised tspan), and two back to back.

The comment on `legendtext` says it draws a swatch and its words, but it only emits the text at `x + 30`. The swatch is drawn elsewhere. I'll reword the comment to say it draws the words to the right of a swatch at x.

Tests should pin down that `plots` never returns an entry with an empty `svg`. A case where one requested plot can't be drawn should leave the others present and in their usual order. For `rich`, compare the output before and after for strings with zero, one and two "F_ST" occurrences, at the start, in the middle and at the end, so the rewrite provably changes nothing. The `data-fst`, `data-theta` and axis `data` attributes should still round-trip to the TSV values.